The carver fuzz harness never exercises the new way a carving run sizes a candidate page. A carving run now feeds the carver only as many bytes as the page's cells need. The harness also throws away a lot of throughput. It copies the default signatures into a fresh carver on every input, which costs more than carving the page itself. It also writes every signature-file input to a real temporary file on disk. The harness should cover page sizing too, and abort if the reported length runs past the input. It should also run faster.

Today each input builds a new TSkypeCarver on the in-memory case database. It copies World::defaults into that carver's Signatures and then carves the whole input, plus the tail after byte 512 when there is one. Building the carver and copying the signatures per input is the main cost. I'll keep one carver in World instead, as a std::optional emplaced once caseDb and the defaults exist, and take a reference to it per input. CarvePage now resets per-page state such as maxColumns_ itself, so reusing the carver should be sound. Whether any other member leaks between pages still needs a look.

Carving runs now call TSkypeCarver::CandidatePageLength to pick the length to carve, so the harness has to drive that path the same way. After the full-page carve I'll ask for the candidate length over the input bytes. If it exceeds what was available, that's a bug in the sizing, so std::abort makes the fuzzer flag it. Otherwise I carve that prefix when it is positive. CandidatePageLength clamps to 65536 and falls back to the available length, so the result should never be larger. The abort checks exactly that promise. The page vector stays sized exactly to the input so ASan still catches overreads.

For the signature-loading half, writing to sigPath on every input is slow. I'll use the MemFile helper from FuzzMemFile.h instead and hand its path to LoadSignatures, which drops the sigPath member. The separate carver built there with the fuzzed signatures stays per input, because its signatures differ each time. The sector-alignment test elsewhere covers the size choice functionally. Here the fuzzer pins the bound and the absence of out-of-range reads.